The fault-injection shim can fail, crash at or slow many system calls, but it cannot make starting the shell fail. Because of that, the path where a shell line cannot be launched is never exercised. Tests should be able to make that launch fail by name, like poll or getsockopt, and then check that the command is reported as not run and treated as failed.

The shim intercepts calls through NEXT and already has name-only failures for sigaction, poll and getsockopt. These go through fails_by_name and are not counted toward ZARN_CRASH_AT or ZARN_FAIL_AT. runShellLine starts /bin/sh -c with posix_spawn and then waits on the child. Today the only way to reach its "not run" branch is a real posix_spawnattr_init, spawn or waitpid failure. I'm also restructuring that caller so the spawn sits in its own helper that returns false when the shell cannot start. I want the failure injectable so a test can cover it.

I'll add a posix_spawn wrapper that is name-only, like its neighbours. Counting it would shift the numbering of every existing ZARN_FAIL_AT test. There is one wrinkle: posix_spawn reports failure by returning an error number, not by returning -1 and setting errno. So when fails_by_name fires, the wrapper returns errno, which is probably set by fails_by_name. That needs a check, because a zero return would look like success. I'll include spawn.h and update the header comment's list of uncounted calls. A test should inject the failure for posix_spawn, then confirm that runShellLine traces the line as not run, returns false, and never waits on a child.